In the per-identifier view ("按ID显示"), right-clicking a signal's line should also offer "绘制曲线" to plot that signal. Today that menu only holds "只显示此ID" and "隐藏此ID", so plotting a signal from this view is not possible.

Today FrameLogFilter::setIdView sets the tree's context menu policy itself and builds a menu holding only onlyIdAction and hideIdAction. It first makes the clicked row current, so those actions act on the right row. The filter knows nothing about signals, so it is the wrong place to add plotting. I want the panel that owns the tree to own its right-click menu. It gathers row actions from others and adds "绘制曲线" when the model gives a signal path for the clicked index. The filter then just hands its two actions over through idActions(). Otherwise the filter would need to know about the context's plotting.

Edge cases: a click outside any row opens no menu. The separator appears only when row actions exist. An empty menu is never shown. The window must call addRowActions with frameLogFilter->idActions() after addActions() has created them, or the list holds null pointers. A test should check that the clicked row becomes current before the filter's actions run, and that "绘制曲线" appears only on signal lines.